The test helper that starts a private PulseAudio server fails when TMPDIR is a long path. Its socket then lives too deep for a unix socket path, which has room for only 107 bytes. The server should start no matter how long the temporary directory setting is.

Today the PulseDaemon constructor is defaulted, so m_dir (probably a QTemporaryDir) gets Qt's default template under QDir::tempPath(). The server's unix socket lives somewhere inside that folder. With a long TMPDIR, as some sandboxes and CI runners set, the full socket path runs past the 107 bytes a unix socket path allows, and the server cannot start. Renaming the socket file would not help much, because the folder itself already eats the budget.

I will give m_dir an explicit template with a short suffix, pallwyn-pulse-XXXXXX. The base is QDir::tempPath() when it is at most 40 characters long, and /tmp otherwise. I prefer this to always using /tmp because it still honours a sensible TMPDIR. The 40-character check counts QChars, not bytes, so a non-ASCII path may take more bytes than that, and that can leave too little room. The fallback assumes /tmp exists and is writable. The file also needs QDir included. A test should set TMPDIR to a very long path and check that the daemon still starts and that its socket path fits the limit.